The shared string helpers have names that do not say what they do, and some actively mislead. `isDelimeter` is misspelled and `isDelimeter2` gives no hint that it is the narrower word-count check. `qSortI` reads as case-insensitive, but the sort is plain ordinal. `Stat`, `StatByNum` and `Uniq` hide that they work on adjacent runs. `explode`, `implode` and `str_replace` borrow PHP names, and capitalisation is inconsistent throughout. Callers and reviewers keep guessing or checking the bodies. I want these helpers to have accurate, consistently styled names across the codebase, with behaviour left exactly as it is.

The helpers in the common namespace are a mix of styles. There are PHP-isms (`explode`, `implode`, `str_replace`), PascalCase (`Uniq`, `Stat`, `StatByNum`, `NiceNumberView`, `GetTimeForMovie`, `FirstUpperCase`, `RemoveSubWords`, `CountWordsInText`, `DeleteEmptyLines`, `GetFilesFromDirectory`), abbreviations like `lPad`, and a misspelled pair, `isDelimeter` and `isDelimeter2`. Several names also describe the wrong thing. `qSortI` is just `std::sort` over the list, and the SortIsOrdinal test expects "Я" before "я" before "ё", so nothing about it is case-insensitive. `Uniq` only drops a value equal to the one before it: the test keeps {"a", "", "a"} intact. `Stat` emits "count\tvalue" for each run of equal neighbours. `StatByNum` does the same but orders the runs by count compared as numbers, then by value.

The bodies are fine, so I am not touching behaviour. I am giving each helper a name that states its contract. The word-count delimiter check and the general one become clearly distinct: the word-count check accepts only U+202F above 256, while the general one also accepts curly quotes, the ellipsis and the em dash. `getFieldFromString` and `getFieldsFromString` get short names that say "field at index" and "split at any of these delimiters". `explode` gets a name that says empty fields are kept. `RemoveSubWords` actually removes lines that appear in a second list, so its name should say that too. `NiceNumberView` groups digits, and `GetTimeForMovie` formats a duration.

I considered keeping the old names as inline aliases for a while. That would leave two vocabularies in circulation and nothing forcing callers over. The helpers are internal, so a straight rename with every call site updated in the same step is cleaner. The compiler will flag anything I miss.

I need to be careful with the overloads. `isDelimeter` exists for both `QChar` and `QString`, and the string version calls the char version. `qSortI` has a list overload and a pointer-plus-count overload. Both members of each pair must move together. The declarations in the header need the same treatment. Call sites include the thematic list code (workingSet, mergeLists, firstUpperEach, collapseBlanks, applyListTool) and the frequency table code. The comment in frequencyTable that mentions StatByNum by name should follow the rename, otherwise it points at nothing. I still need a project-wide search for any remaining uses of the old names, including `GetFilesFromDirectory` and the pointer overload of the sort.

Some edge behaviour is easy to disturb if someone "tidies up" a renamed function, so it is worth restating:
- `Uniq` starts with an empty "last", so leading empty strings disappear, and {"", "", "a", "a", "b"} becomes {"a", "b"}.
- `getFieldFromString` returns the whole text for index 0 when the delimiter is empty, and an empty string for negative indices.
- `str_replace` with an empty search returns the subject unchanged.
- `lPad` returns the text as-is when it is already wider than the requested width.
- `StatByNum` must compare counts numerically, so a count of 9999999 sorts before 10000000.

The existing tests already pin all of that. I will switch them to the new names and keep every expectation identical. That way the suite demonstrates the rename is purely cosmetic: delimiter cases, empty-field splitting, field extraction, run counting including the ten-million-item cases, padding, digit grouping, duration text, replacement, joining, capitalisation, listed-line removal, word counting, empty-line removal and ordinal sorting. The test case names themselves, like UniqStatAndStatByNum, can stay for now. They are labels, not calls, though renaming them later would help consistency.